Clearing all picks from the music-set menu, or switching language, empties every slot with no way back, so one mistaken click loses the whole selection. Before slots are emptied, the current picks should be kept, and the menu should offer to reopen them.

Today MusicSets::clearAllAsked asks the question and then calls clearAll directly, and the language switch empties the slots too, so nothing remembers what was there. A separate feature object that keeps the picks belongs beside MusicSets in WindowProtocol, just as LoudnessChoice does. I give MusicSets an optional, non-owning pointer set through setLastPicks, mirroring setLoudnessChoice, rather than a constructor reference. That way MusicSets still works when nothing is wired, and it needs only a forward declaration in its header. When the pointer is set, clear-all goes through lastPicks_->empty with clearAll as the callback, so the picks are kept first. The menu gets the reopen entry right after "clear all picks" and before the loudness separator.

The null case must fall back to a plain clearAll. A test should check that clearing all and then reopening brings the picks back, that cancelling the question leaves the kept picks alone, and that the menu still builds when the pointer is null.